The data tables in the judging tests are hard to read. The formatter breaks most rows after the first string, so one case spreads over two or three lines and the columns no longer line up. This matters most in forgivingComparison_data and diffMarksWholeCharacters_data, where a reader wants to scan reply, answer and expectation side by side. Each case should sit on one line, so the tables read as tables and survive the formatter. The tests must keep exactly the same cases, row names and expected results. Only the layout of the data changes, not what is tested.

Right now forgivingComparison_data declares its columns as reply, answer, exact, capitals and blanks. Every row streams two string literals next to each other, then three bools. diffMarksWholeCharacters_data streams three strings per row: reply, answer and marks. In both tables the formatter puts a line break between adjacent string literals in the `<<` chain. The result is that "hund" and "Hund" land on separate lines, and the marks column falls to a third line of its own.

The cause is probably the formatter's rule for two string literals side by side, not anything the tests need. I could fence the tables off from formatting or change the formatter settings. But a per-file exemption has to be kept up, and a settings change reaches the whole project. It is simpler to shape the data so the rule never fires. The test functions read columns by name with QFETCH, so column order is free. In forgivingComparison_data I move exact between reply and answer, so no two strings meet. Each row then fits on one line. The catch is that every row must stream values in exactly the new column order. A bool where a QString is expected makes QTest stop with a type mismatch, so I have to reorder each row with care, including "same" and "empty answer".

diffMarksWholeCharacters_data has no non-string column to put between the strings, so reordering cannot help. Instead I keep the cases in a braced array of QStringList, one entry per line: tag, reply, answer, marks. A loop then calls QTest::newRow with qPrintable(row[0]) and streams the other three entries. qPrintable hands back a pointer into a temporary that lives only to the end of the statement. I still need to confirm that newRow copies its tag; I expect it does. The escaped "e\u0301cole", the emoji with a skin tone, and the empty reply and marks should convert to QString just as the bare literals did. The "no reply" and "same" rows still need a look to make sure empty strings come through as empty and not null in a way the test tells apart.

The other test files with the same kind of tables (deck reading, word lists, speech) want the same treatment so the project stays consistent. In those files there is usually an int or bool column to put between the strings. Each of their rows has to follow the new column order just as closely.

As for testing, the point is that nothing changes in behaviour. Every row tag should still be there under the same name with the same values, and the suite should pass as before. Running the test with its row listing, before and after, is the quickest check that no case was dropped or renamed and no value shifted into the wrong column.